Several test sources have drifted from the project's agreed C++ formatting. Lines run past the column limit, tables are hand-aligned, trailing comments are spaced unevenly, and `#include` groups are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check fails on them. Bring the test files into line with what the formatter produces, with no change to what any test does. Future edits should then show only real changes, and the codepage, version-record, module-path, exports, installer and settings tests should read in one consistent style.

In this codepage and platform test file the layout is hand-made. One `EXPECT_EQ` call puts the adjacent string literals `"x\xff" "y"` on one line. Tables of cases are padded into columns by eye. Trailing comments on the `to_utf8` and `to_cp949` entries are aligned to different columns. A statement runs past the line limit, the `IsSystemLibraryFolder` loop body in the module-path test. The formatter, probably clang-format at about 100 columns judging by where lines break, reflows all of these differently. So every run of it rewrites the file, and the same is true of the exports, installer, installer-window and settings tests.

I want to take the formatter's output as it is, not argue with it. The alternative the code suggests is to fence the hand-aligned tables with format-off markers and keep the look I had. But those tables are short, and the formatter's own column alignment of the `Piece` arrays and the `cases` table in `SystemLibraryFolders` is readable enough. Markers would also leave the files in two styles. One rule for all test sources is easier to keep.

The part that needs care is the adjacent literals. Entries like `"\xFF" "ab"` and `"a\xE2\x82" "b"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so fusing them into `"\xFFab"` would become a single, too-large escape and change the test input. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes the tests feed in stay the same. It looks odder, and I accept that rather than rewrite the escapes, because any rewrite risks changing the input. The same goes for the `"\x7f" "ELF"` file content and, in the installer test, a literal that gets broken inside `certadm.dll` into two concatenated pieces. The concatenated string is unchanged.

The other reflows are purely cosmetic. Trailing comments are moved next to their entries, the `EXPECT_EQ` on `GetResMsg` wraps its `<<` message onto a continuation line, and long `WriteFile` calls put each argument on its own line. In the exports test the getter table becomes one entry per line. In the settings and installer-window tests, `<filesystem>` moves into the standard-library include group ahead of `<thread>` and the project headers, and a stray blank line after `namespace {` goes away. Reordering standard headers cannot change meaning here, since they are independent.

Beyond these files, any other test or source file that the formatter would still touch probably needs the same treatment, or the format check still fails. I should run the formatter across the tree rather than file by file, and check any hand-written alignment that a format-off marker may be protecting.

For testing, nothing about behaviour should move, so the existing suites are the check. Codepage round-trips, bad-sequence cases, the random mixed-text rounds, the version-record refusals, the system-library-folder table, the exports getters and the installer and settings tests should all pass exactly as before. The one thing worth pinning down is that running the formatter again over these files is a no-op. A CI format check would keep them from drifting again.